The sales module still exposes its entry points under terse, shouty names: TICKET, SALVAR, OPEN_DBF, PANVENTAS and VALID_NUM. Tests and callers cannot tell what they do without reading the bodies. Give them descriptive names that say what each step does. Behaviour stays the same.

This is a rename across the sales namespace, with no change in behaviour. The map is TICKET to storeAndPrintTicket, since it sorts, stores and prints and returns a TicketOutcome. SALVAR becomes storeTicketUnprinted; it stores without printing and returns a bool. OPEN_DBF becomes openSalesTables and PANVENTAS becomes drawSalesFrame. VALID_NUM becomes checkTicketLimits, which cuts amounts at the limit and returns false. The names come from what the tests already assert about each one. I keep the signatures as they are, so every call site changes only by name.

The cost is that every caller must follow. In this full-disk test, the two TICKET calls change, and the assertions stay put: both expect TicketOutcome::Stored. The storing, power-cut, held-keys and concurrency tests change the same way, and so does a comment that names TICKET. The headers, definitions and non-test callers probably need the same edit, and I still have to check for them. Other identifiers, such as startTicket, sortTicket, area::NUM_JUGA and TEMPORAL, keep their names. The test for this work is that the existing suites build and pass unchanged in meaning.